When the program starts and finds a waiting full download, it merges that download into the results database. Two problems show up. First, a command-line update can be writing the same database at that moment, and the two writes can clash. Second, a damaged download, such as an error page or a truncated answer, can replace a good database. The program should instead keep the old database, tell the user the download was damaged and unused, and not write while another writer holds the database. It should also notice when the database file changes behind its back after loading.

Today `LoadProgramDatabase` checks for the pending file. If it exists, it calls `MergePendingDownload` straight away with a yes/no question callback, shows `SystemError` unless the merge succeeded or was skipped, and then loads. Nothing guards against the new command-line update, which takes a `DatabaseLock` from load to append. Nothing stops a damaged download from reaching the question and then the merge.

I take the same `DatabaseLock` around the merge. If it cannot be had, I put its error into `merged.error`, so the existing `SystemError` path reports it. For damage, the check belongs inside `MergePendingDownload`, so every caller gets it. There it runs `PendingDownloadIsSound` before the question and before the database is touched, deletes the bad file, and returns ok with `damaged` set. A leftover bad file therefore does not bring the dialog back every start. If the deletion fails for a reason other than ENOENT, the file is kept and the error is returned, with `damaged` still set. So this function has to show the damaged message first and only fall through to `SystemError` otherwise, or the user would get two dialogs.

After loading I record `DatabaseStamp = ReadFileStamp(dbPath)`. The append can then refuse when the file is no longer the one loaded. The missing-file append test changes accordingly: it now expects the changed-outside refusal instead of ENOENT. Tests should also cover three cases. A damaged pending file leaves the database unchanged and is removed, without the merge question. A lock held elsewhere reports an error without merging. A sound download still merges after a yes.